The data grid cuts off what it should show. With narrow weight shares or fit-to-width, a short caption like "Kampanyalı" shows as "ımpany" and a date shows as "10.12.202…". The header never grows for long captions, and rows never grow for long descriptions. A 0/1 column meant as a plain yes/no mark can't be shown as a tick, and screen readers hear "1" and "0" instead of words. The filter button should sit inside its header section, not look like a separate frame. Every column should keep its whole caption and full dates, and long text should wrap and stay visible.

Today `applyWeights` hands each column its share of the width by weight, and `setFitToWidth` splits the width evenly, with no lower bound on either. A column of weight 1 next to a column of weight 12 gets only a few dozen pixels. The header then clips its caption and the delegate elides the date. `visibleContentWidth` folds the header's size hint into the cell measurement. I want the cells' own width on its own too, so I'm splitting out `visibleCellsWidth`. That lets a minimum for date columns come from the dates alone.

I'll add a per-column `minimumColumnWidth`: the whole caption, and for a date column the dates in full. The even split then respects those minimums. I'm keeping the distribution as a pure function, `WeightLayout::filledWidths(minimums, available)`, so it can be tested as a table. Columns whose minimum is above their share keep the minimum, and the rest of the width is split among the others. A spare pixel goes to the leftmost column. When the minimums already exceed the available width, the result is just the minimums. An empty list gives an empty list. I'm choosing this over scaling every column up proportionally, because that still starves the narrow ones.

For the weight rule itself, wider shares must stay exactly as before. The test checks that with 5 columns of weights 12+1+1+1+1 at 700 px and a margin of 30, ADI is still 12 × ((viewport − 30) / 16). It also checks that the date column is at least its cells' width. To check that every caption is whole, I'll put a proxy style on the header that records each `CE_HeaderLabel` rect. The test then checks that the word-wrapped bounding rect of the text fits inside it. The same test runs in fit-to-width mode at 420 px. Fit-to-width also has to follow later width changes and column show/hide. Hence a `columnsChanged` step that refills the width and tells screen readers the table changed. Moving a section goes through the same announcement.

The same recorder checks the filter button. It should count exactly one `CE_HeaderSection` per section, each as wide as its section. Each caption's right edge should lie left of `filterButtonRect`. I'll sort by one column first so the sort indicator is in play too.

For the mark kind, I'm reusing `PictureCellDelegate`, with the kind alone deciding what is drawn. The separate flag picture argument goes away. A 1 draws a green tick and a 0 draws nothing, while a picture flag draws the photo glyph. I'll test this by grabbing the viewport and counting exact pixel colours per cell: the tick green (30,140,50) in the mark cell and never the photo sky (200,225,250), and the reverse in the flag cell. The accessible text must read "Evet"/"Hayır" for marks and "Var" for flags.

Finally, wrapping. `setRowsFitText(true)` makes rows as tall as their wrapped cells. `setHeaderFitsText(min)` grows the header until every caption fits wrapped, never below the minimum. The test uses one very long Turkish description and a long price caption, with fit-to-width on. Section sizes must sum to the viewport width. Row 0 must be at least the wrapped height and taller than row 1. After shrinking to 250 px, both the header and row 0 must grow. These depend on deferred layout, so the test waits for them with `QTRY_VERIFY`.